The PD decode tree always shows the cable product type with a Chinese gloss baked into the string, such as "Product Type (Cable Plug)[ Passive Cable ] 被动线缆". The same happens for active cables. That line cannot be translated, so users running in English or any other language see a Chinese tail they didn't ask for. The passive and active cable lines should go through the translation catalogue like the rest of the decode tree. Exported tree text then comes out in the chosen language, while the plain English label stays available wherever an untranslated name is needed.

Today each `ProductType` entry in `kProductTypesRev2` and `kCablePlugTypes` holds one `tree` string. For the passive and active cable entries, that string has a Chinese gloss appended. `ProductTypeField::TreeText` returns that string as a `std::string`, or builds a "Reserved (n)" line from `reservedPrefix` when the code has no entry. Because the gloss is part of a plain `const char*`, it can never be translated. The neighbouring decoder code is already moving to `Text` and `VOLTARC_TEXT` for similar Chinese strings in cable VDO lines, log lines and hints, and these product type lines are left behind.

I don't want to swap the `tree` string itself for a translatable source. `tree` is probably read elsewhere as a plain label, and most entries are pure English that needs no translation. I'll keep `tree` as the clean English text without the gloss, and give `ProductType` an optional `TextSource shown` field that defaults to empty. Only the two cable entries in each table set it, using the "PdDecode" context and keeping the current glossed wording as the catalogue source. That keeps the tables constexpr and leaves every other entry unchanged.

`TreeText` then returns `Text`. When the entry exists and `shown.source` is set, it returns `shown`. Otherwise it wraps the existing `tree` string, or the reserved line, in `Text::Verbatim`, so untranslated entries and reserved codes render exactly as before. Callers have to accept `Text`. The tree `Item` helper gets a `Text` overload that is probably used here, and the tree-to-text dump now takes a `TextLanguage`. I still need to check whether any other caller of `TreeText` concatenates its result as a string.

Tests should pin down several behaviours. A passive or active cable product type in either table yields the glossed catalogue text in Chinese and a translated line in other languages. Other entries and reserved codes come out verbatim with the same text as today. `JsonName` is unaffected. The VPD entry, which has no `shown`, falls back to its `tree` string.